The model header presents instances, object arrays and primitive arrays as three separate node kinds, each with its own type name and its own allocation call. In fact all three are the same common object node, and all three calls hand back the same scratch node. The separate names suggest a difference that does not exist, and they invite casts that do nothing. I want every reader, the model and the tests to use one name and one allocation call for an object node. The existing model tests should keep passing with their assertions unchanged.

Today the header declares InstanceEntry, ObjArrayEntry and PrimArrayEntry as plain aliases of EntryBase. Its own comment says the object kinds have nothing beyond the common node. HeapDumpData offers new_instance, new_obj_array and new_prim_array, and each one only returns new_object(), which fills the scratch node that add_node copies into place. The readers for both dump formats pick one of the three by record tag and then set the same fields on it: klass, ref_count and refs, plus prim.type and prim.length for primitive arrays. The model tests cast the results of find() to InstanceEntry* and read refs, ref_count and klass through that pointer.

The aliases are misleading. They suggest a type hierarchy, so a reader might expect a static_cast<InstanceEntry *> to check something or to pick a different layout, when it only spells EntryBase another way. The three wrappers also hide that every object comes from one scratch node. So I am dropping the aliases and the three wrappers. The readers will call new_object() and hold an EntryBase *. The header will declare new_object next to new_klass and new_component, and its comment will say that an object, whether instance or array, is the common node alone.

Once the aliases are gone, this test file stops compiling, so each InstanceEntry here has to become EntryBase. I considered dropping the static_casts altogether, since find() probably already returns EntryBase *. The test reads d->find(1)->flags directly, which points that way. But a one-for-one rename keeps this step mechanical and easy to review: each changed line differs only in the type name. The casts become redundant but harmless, and they can be cleaned up separately. The same goes for the vector of seen nodes in the later-record test and the cast inside its for_each_object callback. Both become EntryBase, and the comparisons of seen[0] with a stay pointer comparisons of the same type.

KlassEntry stays a real subclass with its own storage, and StrongComponent stays separate, so casts to those types must not be touched. Only the three object aliases go. I also need to search the rest of the project for any remaining use of the old names or the old allocation calls. The two readers are the obvious users, and any other walker or tool that names InstanceEntry probably needs the same rename. The header change should make any missed use fail at compile time rather than behave differently.

Other work goes in alongside this. Class and component storage moves to a shared blocks container. The upper-object walk collects holder pairs directly and sorts them instead of building a map. SerialMap grows at a higher load factor. prefetch_node is renamed to prefetch_refs. None of this changes what these tests read, but the tests exercise the same model, so they should still pass afterwards.

The tests should pin down exactly what they already assert, since behaviour is meant to stay the same. An id given twice resolves to the later serial. Both records stay in the object table in record order, 1, 3, 4, 4. The four id layouts resolve references alike, with zero for off-stride ids and for ids below the lowest. The dense window above scattered ids chains serials 2 through 41. Wide ids keep their low half. Old primitive arrays are dropped when detecting but still counted. If any of these assertions moves, then new_object does not behave the same for every kind, and that would be a real bug.